Opening a project reads and parses the file on a worker thread while the window keeps running its timers and repaints in a nested event loop. While that loop runs, other code can act on the old, half-replaced project state, and user input queues up behind it. Opening should be a plain, synchronous step again. The crowded-project test should report how long the window pauses, not fail the run on a wall-clock bound.

Today `openProject` calls `ReadProjectFileAside`. That helper starts a `QThread` which runs `LoadProjectFile` and `ReadProjectText` with `ProjectReadMode::File`. Meanwhile it spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. So timers, repaints and any queued non-input events run in the middle of `openProject`, before `companionLines`, `currentLoop`, `projectPath` and the history suppression are touched. That opens the door to re-entrant calls, probably including another open or a close. The workaround existed only because a project of 100,000 markers took seconds to read and draw. The marker store and the chart now handle crowded projects without quadratic cost, and that work sits elsewhere, so the nested loop buys little and costs a lot in reasoning about re-entrancy.

I will call `LoadProjectFile` directly and fail with the same message box when it returns false. Only after that will I clear `companionLines` and reset `currentLoop`. Then I parse with `ReadProjectText` and carry on as before. Parsing after those resets should be harmless, since the parse takes only the text and the mode. I can then drop the `QEventLoop` include, `<memory>` and the anonymous namespace. I considered keeping the thread but blocking on `wait()`, but that gives no benefit over a direct call.

The hostile-projects test now mostly measures parse and layout speed on whatever machine runs it. A fixed 4000 ms bound turns into a flaky assertion, so the test should only print the pause. The speed itself belongs to bench_wavectrl, bench_projecttext and the marker store's and chart's own growth tests. The test should still check the marker count and labels after opening.